Names that start with characters like =, +, - or @ go straight into the CSV similarity report and into the suggested rename table. A spreadsheet opening those files runs them as formulas, which corrupts the view and the data. Both outputs should show such names as plain text. The suggested table must also still read back so that each variant maps to its original name.

Right now writeGroups puts each printed name through csvField, which only quotes commas, quotation marks and line breaks. The rename-table loop in writeSimilarityReports does the same with the marker-stripped vertex names. So a name such as "=SOMA(A1:A9)" lands in a cell just as it is. Quoting doesn't help, because the spreadsheet evaluates the cell contents after removing the quotes. The fix is to prefix a single quote whenever the text begins with one of =, +, -, @, tab, carriage return or an apostrophe. Including the apostrophe keeps the escaping reversible, so a name that really starts with ' comes back intact. That transformation has to run before csvField, because csvField works on UTF-8 bytes and the check needs the QString.

In the rename loop I'll put the transform-and-quote step in a small lambda, so the canonical name and the variants can't drift apart. The table reader will probably need the matching inverse when it loads the file; that still needs a look. A test should feed in names that look like formulas, a name with an embedded newline, one with commas and quotes, and one starting with '=. It should check that neither output file has a line or field that begins with a formula character, then load the table again and confirm that every misspelt copy turns back into its original.